Each maxim table's entry count is currently kept by hand, apart from its array. The counts live in separate constants and in the browser class, and they can drift from the array itself. The count should come from the table. A table with a missing heading or text should fail to build rather than misread at run time.

Today Maxim_Catalogue takes a context, a pointer to the source strings and an int count. Maxim_Catalogue::text fills its cache with 2 * count translations on first use. Because the caller passes the count separately from the pointer, nothing ties it to the real array length. The Chinese and Japanese sources are declared with sizes from chinese_maxim_count and japanese_maxim_count, and Maxim_Word repeats its own maxim_count. I'm replacing the constructor with a template that takes a reference to an array of a given size. It derives the number of maxims as size / 2 and uses a static_assert to reject an odd size. The arrays can then be declared unsized, and each source file defines its catalogue right next to its table.

I'm renaming the member to maxims so that a public count() accessor can sit beside it. In this file, that means the out-of-line constructor goes away, and text() uses maxims for both the cache fill and the bounds check. The bounds are unchanged: number must be in [0, maxims) and column must be 0 or 1. Callers that used the old count constants, including the browser classes, still need to be moved to count(). A test should check that count() matches each table, that text() returns the last entry's heading and text, and that it returns an empty string at maxims and for column 2.